The test helpers live in separate ad-hoc top-level namespaces (placement_fixture, testing_raster), and the tests pull them in with using-declarations and a using-directive. This is inconsistent and clutters call sites. Put all test support under one namespace inside the project's supportscan namespace, so tests and fuzzers refer to helpers the same way.

Today this header opens namespace placement_fixture, imports GroupPixels, Placement and PlacementRequest from vatcore::supportscan with using-declarations, and names the raster type as testing_raster::Raster. I want it inside vatcore::supportscan::testing. The imports then go away, because the enclosing namespace already resolves those names. Raster can be written bare, probably because the raster helpers move into the same namespace. Calling the struct just Fixture inside a shared testing namespace is too vague, so I rename it PlacementFixture. Points, Bitmap and the reference member stay as they are.

Every user has to follow. The fuzzer switches to testing::PlacementFixture, testing::Points and testing::reference::PlacementOutput. The test files wrap their anonymous namespace in vatcore::supportscan so that a short testing:: refers to our namespace. That shadows gtest's, so TestWithParam needs ::testing::. TypicalOptions also needs the qualifier. Behaviour stays the same, so the existing tests and a clean build are enough to confirm it.